The crypto handle classes (CX509Name, CEVP_PKEY, CPKCS7_SIGNER_INFO, CPKCS7) keep raw library pointers and release them through hand-written destructors and move operations. Meanwhile several source files each define their own private deleter and owning-pointer alias for overlapping sets of library types. Ownership is spread across many places, so one missed free or a wrong move can leak or free an object twice. I want one shared, uniform way to express ownership of these library objects, used by the handle classes and the other call sites, with no change in behaviour for callers.

Today each handle does its own bookkeeping. CX509Name starts with m_name set to nullptr, and it has a destructor plus a move constructor and move assignment written by hand. CEVP_PKEY holds a raw EVP_PKEY and a raw EVP_PKEY_CTX and frees both in its destructor. CPKCS7_SIGNER_INFO holds a raw signer info until Detach hands it over. CPKCS7 has a destructor and hand-written moves. Elsewhere, the provider, the PKCS#11 code and the CSR code each declare a local Free functor and an Owned template. Those functors cover overlapping types such as EVP_PKEY, X509_NAME and BIGNUM. The PKCS#11 file also builds an ad hoc unique_ptr with EVP_MD_free for fetched digests. The underlying problem is that "who frees this" is repeated in many places rather than stated once.

I will put per-type unique_ptr aliases in one shared header under SM/ and have every site include it. Named aliases such as a pointer type for X509_NAME read more clearly at the point of use than a generic Owned<T> with a functor that keeps growing. The header also gives one home for the i2d output buffer owner, so EncodeDer, Der and SpkiDer stop pairing OPENSSL_free with each return path by hand. The wipe with OPENSSL_cleanse still happens explicitly before that owner releases the buffer.

In the header, the handle members become the smart pointer types. The conversion operators return .get(). The destructors disappear, and the move operations become defaulted. Copying stays deleted, which the unique_ptr members would enforce anyway. For CEVP_PKEY, declaration order matters. m_key comes before m_ctx, so on destruction the context is released before the key it was built from. I will keep that order.

Because the members are public, anything that reads or writes m_name, m_key, m_ctx, m_p7_si or m_p7 directly needs a look. The implementation file must drop its destructor and move definitions. Destory should become a reset. Detach has to use release(), otherwise the signer info would be freed while the PKCS#7 structure still holds it. Attach is documented to leave the handle always owning its name. When bTakeOwner is false it probably duplicates the name, and that must stay true now that the member always frees what it holds. Raw assignments into these members in constructors or FromDER must become reset() or direct construction. Any code that passed &m_p7 or similar to a library out-parameter needs a temporary.

There are edge cases to watch. The defaulted move assignment frees the target's previous object and leaves the source null, and code that relied on the old moves should see the same result. A null handle must stay valid to destroy and to convert. The CSR and provider code lose their local Free structs for BIGNUM, EC_KEY, X509, X509_REQ, X509_ALGOR, OSSL_PARAM and the SM2 signature type, so the shared header has to cover every one of those. EcSm2SigPtr in particular needs the project's own free function rather than one from the library.

A test should pin down several behaviours. Moving a CPKCS7 or CX509Name leaves the source converting to null and the target holding the object. Destory followed by destruction frees the object only once. Detach returns the signer info and the handle then converts to null. Attach with bTakeOwner false leaves the caller's name usable after the handle dies. FromDER on bad input yields a null handle that destroys cleanly. Running under a leak and double-free checker would confirm these, along with toMap output being identical before and after.